When the machine-wide settings file exists but the current user cannot read it, the program quietly starts on empty embedded books. It should warn, naming the file. It should also know whether the machine scope is writable, so a per-user choice such as the server can be kept for that user only.

RegistryStore today only offers gepiTarolo() to name the machine-scope file for messages. It has no way to tell whether that file can be written, or read at all. An unreadable file looks the same as a missing one, so the machine values fall back silently. I am declaring gepiIrhato() and gepiOlvashatatlan() in the header, next to gepiTarolo(). gepiIrhato() checks the file and its folder when the file exists. When it doesn't, it walks up to the nearest existing folder, because the missing folders would be created on the way. gepiOlvashatatlan() returns the path only when the file exists and opening it read-only fails. It returns empty for an absent file, which is a normal first run.

The startup code turns that path into the Hungarian warning. For a user who cannot write the machine scope, I am adding the inline writeFelhasznalonal(). It reuses RegistryIras with perUser true and the machine key's subkey and name, so reads find the value while the machine scope does not hold it. Tests should cover an existing unreadable file, a missing file with an unwritable ancestor folder, and a per-user value that is read back.